The same UTF-16LE string encoding, which is the code units plus a trailing zero unit, is written out by hand in several places. These include Crypto::StringToBytes, the registry wrapper's helpers, and a registry test. The copies could drift apart, so there should be one shared way to produce and read this stored form.

Crypto::StringToBytes currently builds its own byte vector. It reserves 2n + 2 bytes and pushes the low and then the high byte of each char16_t. Then it appends two zero bytes. The registry code has an identical BytesOf and a matching reader, WideTextOf, and a test hand-rolls the same bytes. Since each of these is the stored form of a wide string, I'm moving the encoder and decoder into korva::base beside the other text conversions as ToUtf16LeBytes and FromUtf16LeBytes. StringToBytes then just forwards to the encoder, and the registry helpers go away.

The behaviour has to stay byte-for-byte the same. That means little-endian order, one terminating zero unit, and no extra check for embedded zeros. StringToBytes returns ByteArray while the helper returns std::vector<std::uint8_t>, so I'll probably need to check that ByteArray is that same vector type. BytesToString keeps its own logic. A test should assert that the empty string gives exactly two zero bytes, and that a non-ASCII unit splits into the low byte first.